Several diagnostics test files each define their own copies of the helpers that turn a data pointer or a function pointer into an address. The copies are identical, and one Windows-only test file also holds an offset-naming test that belongs with the other debug-help naming tests. I want one shared definition of these helpers for all the tests, and the naming tests kept together in one place, so they stay consistent and easier to maintain.

Right now this Windows test file declares `Address` and a `FunctionAddress` template in its anonymous namespace, and so does one sibling test file, while several others declare only `FunctionAddress`. It also carries the `AddressWithoutSymbolIsNamedByItsOffsetInTheModule` test, which names an address 0x10 into the program's own image header as "diag_test!+10". That test is about symbol naming, not module naming, so it fits better beside the other `AddressName`/`SymbolNameOf` tests in the general debug-help test file. I move it there and also check that `SourceLineOf` returns an empty string for that address. The helpers go once into the shared test header in `sb::diag::test`, next to `NamedFunction` and `OwnImageStart`. `Address` is marked inline so including it in many translation units is fine.

Each test file then pulls the helpers in with using-declarations. In this file, once the test is gone, the `AddressName` and `SymbolNameOf` using-declarations go unused, and `SourceLineOf` was already unused, so I drop them and keep only `ModuleNameOf`. The module-name test itself still needs both helpers and stays as it is. The other files that copied `FunctionAddress` switch to the shared one too.